The deadline watchdog can close a connection that has just received its request header. If the header arrives and disarms the deadline while the watchdog is checking that entry, the connection is still shut down. Only connections whose deadline is still pending should be closed.

In ConnectionDeadlines::Run, each tick loads an entry's deadline. If it is at or before now, it stores kNone and calls ShutDownSocket. The load and the store are separate steps. A connection thread can disarm or re-arm the deadline between them, once its header has come in. The watchdog then overwrites that new value with kNone and shuts down a socket that should live. My fix is to make the disarm conditional: a compare_exchange_strong from the value just read to kNone. Only the thread that wins the exchange acts. I use the strong form because a spurious failure of the weak one would skip a real expiry until the next tick. Relaxed ordering is still enough, since nothing else is published through this atomic.

When the exchange fails, the entry keeps whatever the connection wrote, and the next tick re-evaluates it. An ABA case would need the connection to re-arm with the exact same tick value, which I treat as practically impossible. Separately, Entry gets a constructor taking the socket and the deadline, probably so entries can be built in place despite the atomic member; the places that create entries still need a look. A test should check that an entry disarmed before the watchdog acts keeps its socket open, and that an expired entry is still shut down exactly once.